Items of the floating-text type appear in the room but draw nothing: the room view only shows their sprite body, never their text. The text should be drawn with the item, animate over time, sit in front of the room, and go away with the item. When no font is available, the game should just skip the text rather than fail.

Today ItemView::update rebuilds the appearance, applies adjustments, animates the sprite parts and then places the container and body. Nothing reads an item's FloatingTextConfig, so these items show only their body. ItemViewFrame carries just the appearance, sheet and timing. So to draw text I also need the front layer, where text sits above the room, and the text resources: font, textures and the debug gradient. I'll add a RenderLayer reference and a TextResources reference to the frame. RoomView builds that frame, so RoomViewSources gets a TextResources and passes its frontLayer_ in. GameView has to own a texture store that outlives the room view and supply the font and gradient.

I'll create the text view lazily, inside a unique_ptr, the first time a floatingText item has a config and a usable font and texture store. Otherwise I skip it quietly. Each frame it advances on room time and elapsed ms. Because the view hangs under container_, the destructor must reset it before removing the container from items_. A test should check three things: text appears only when a font exists, it follows room time, and destroying the view tears it down cleanly.